When the simulator fills its archive memory, the 2560 records before the start time are unrelated to the current conditions. Today they come from a separately seeded model run. The newest record does not lead into what the console reports at start. The history should be the weather that actually led up to the current readings. The same should hold when the archive starts empty, so that results are consistent.

Today the constructor starts `model_` at the start time, running it only from the previous local midnight. When `archive()` is first called, it builds the history with a separate `ArchiveHistory` helper. That helper uses a fresh `WeatherModel` seeded with `seed * 7919 + 17`, started 2560 periods before the last interval boundary. So the past records and the live model are two unrelated weather runs. The newest archived record does not end where the current readings begin. A `history_done_` flag, already set at construction when `archive_empty` is on, tracks whether this has happened yet.

I want the live model itself to run up to the start time over the full memory's worth of intervals, starting from an interval boundary. For that I split the model's start into `Begin` and `RunToStart`. After `Begin` and turning archiving on, I keep a copy of the model and the EEPROM in an optional `History`. The live model only keeps records ending after the start time. Replaying the copy lazily in `archive()` recreates exactly the records that run closed. The replay costs nothing until the memory is looked at.

With `archive_empty` no copy is kept, but the live weather is unchanged. `ClearArchive` probably needs to drop the optional instead of setting the flag. A test should check that the newest history record ends at the start-time interval boundary. It should also check that the live readings are identical with and without `archive_empty`.